The sky-plot windows each build their plot picture and captions by hand. Each one then copies the caption pointers one by one into its own members, and these copies are easy to let drift from the shared set. The large plots also disagree about their geometry. The orbit-prediction window extends its picture downward so the bottom letter and the "障害物に隠れた衛星" legend row are not clipped. The heaven-GPS window still uses a plain square and cuts them off. Every large plot should show all of its captions, and the windows should share one setup.

Today DispHeavenGPSFrm, DispCumpuSateliteObitFrm and SkyAndSateNumFrm each create a PictureSurface named "DispPic" with a 9-pt window font. Each calls MakePlotCaptions, which returns a PlotCaptions by value. The window keeps that struct as captions_ and also copies some or all of its labels into same-named members, for example SateNumLbl, SeeingLbl and TitleNameLbl. Only the orbit window works out how far the picture should reach below -169. It uses a local kPlotBottom of -179 and stretches the geometry and scale to match. DispHeavenGPSFrm::SetDispPicScale still sets a 5130-twip square with scale -338, so its bottom letter and legend, which reach to about -176, fall outside the picture.

I'll make each window derive from skyview::PlotCaptions, so the captions are its own named members. MakePlotCaptions will then fill a PlotCaptions passed by reference, and the window passes *this. That removes both captions_ and the copied pointers in one step. Keeping a PlotCaptions member and aliasing into it would leave the duplication in place. The picture creation moves into MakeSkyPlot. The orbit window's bottom extension becomes PlaceLargePlot, which takes a top-left point and uses a shared kLargePlotBottom. The heaven window then picks up the fix with no extra work. The orbit window sizes itself from DispPic->height() - DispPic->width() instead of a local below.

Other code probably refers to the removed members or captions_, such as headers for the other two windows and their draw code, and that still needs a look. Each resize has to happen after PlaceLargePlot has run. A test should check that both large plots are taller than wide by the same extra amount, that the scale keeps units per pixel equal on both axes, and that the caption widgets still carry their object names.